Several test files each define their own private ReadFile and WriteFile helpers for reading and writing raw file bytes, and the copies have drifted slightly in form. I want one shared implementation that every test uses, so fixes and behaviour stay consistent and the duplicated boilerplate goes away.

This test file has its own anonymous-namespace ReadFile, which streams the ifstream's rdbuf into a stringstream, and a WriteFile that writes to a temporary ofstream in binary mode without asking for truncation explicitly. Sibling tests do the same job in slightly different ways: some use istreambuf_iterator, some pass ios::trunc, and one defines only ReadFile. The results should be the same, since an ofstream opened for output truncates by default, but keeping near-identical copies invites drift. I will put both helpers in a shared support header in the testing_support namespace, next to TableBuilder and TempDir.

In this file I include that header, add using-declarations for ReadFile and WriteFile, and drop the local definitions. Call sites stay as they are, because the names and signatures match. The shared version must read in binary mode and replace the whole file on write, so tests that corrupt headers keep their current behaviour. The includes for fstream and sstream may no longer be needed here, which I still need to check. The existing tests act as the regression check, with no new test needed.